The benchmark's summary lines no longer line up. The label for the run with live blocks is longer than the fixed label column, so its timing gets pushed right of the others. All three timing columns should align so the results are easy to compare.

Each result line in `main` prints its label left-justified in a 26-character field, followed by the timing in a `%7.1f` field. "1 thread:" and "2 threads at once:" fit easily. The third label is built at run time as "1 thread, " plus `std::to_string(LIVE_BLOCKS)` plus " blocks alive:", which is 24 characters plus the digits of the count. Once `LIVE_BLOCKS` has more than two digits, which it probably does, the label overflows the field. printf does not cut it off; it just lengthens the line, so that number lands to the right of the other two.

I am widening the field to 31 in all three format strings. That covers counts of up to seven digits and keeps the columns aligned. I could instead measure the longest label and pass it through `%-*s`. That is more robust, but for three fixed lines it adds clutter. The important part is that all three widths change together, or the alignment breaks again. To check, I would confirm that the timing column starts at the same offset on every line for the configured `LIVE_BLOCKS`.